A progressive JPEG can be built with thousands of scans, and decoding each scan costs a pass over the whole image, so loading such a file can take far too long. Files with an excessive number of scans should be refused before any decoder touches them, failing with the loader's usual "Invalid image" message. Ordinary progressive files with fewer scans must keep loading, and their pixels must match what the platform's general-purpose decoder produces. I want a loader-level test that covers both sides of the limit and a far-over-the-limit file.

Today a progressive JPEG goes straight to the decoder, whatever its marker stream holds. The decoder walks every scan it finds, and each scan touches every block of the image, so the time spent depends on the scan count as well as on the image's size. A small file can make the loader work for a very long time. The cure is a cheap pre-pass, HasTooManyJpegScans against kMaxJpegScans. It counts start-of-scan markers the way the decoder's marker reader would, skipping segment bodies, stuffed bytes, restart markers and fill bytes, and stopping at end of image. A deadline or a progress hook inside the decoder would also bound the cost, but either would tie the check to one decoder. Counting before decoding works for any backend, and the failure is the same as for any other refused file.

The scanner has unit tests of its own. This loader test checks the end-to-end behaviour. It encodes a 64×48 gradient as a progressive JPEG with a chosen number of spectral bands and refinement passes, giving 99, 102 and 2082 scans. The 99-scan file must load and the other two must fail with "Invalid image". I don't hard-code kMaxJpegScans here. The two nearby counts only pin it between them, and the 2082-scan case stands in for a file far over the limit.

For the file that loads, the decode through our path must equal the platform's general decoder byte for byte. So I compare width, height and buffer size first, then use memcmp over the RGBA bytes, which needs cstring, plus optional for the helpers' results. The test relies on test::EncodeJpegInScans and test::DecodeWithTheGeneralDecoder, which I still need to check or provide. Some platforms' encoders take no scan script, so the encoder returns nothing there and the test skips rather than fails.